With "-recnum", the oldest numbered demo recording is deleted while the command line is still being read, before the program knows the start will succeed or that this copy is the one that runs. A refused command line or a start handed to another running copy loses a recording for nothing, and it can take an unfinished file another copy is still writing. Old recordings should go only after the new one is safely saved, and never unfinished ones. A failed start should leave no unplayable recording. Loading a demo must not fail outright on a name whose status cannot be read.

Today "-recnum" calls NextRecordingName during option parsing. That function picks the next number and, once there are at least `keep` numbered files, removes the smallest-numbered one and its unfinished companion right away. At that point nothing is settled: a later option may be refused, or the start may be handed to another copy. A crash also runs SaveDemoAfterCrash, which would then clear old files too. Separately, LoadDemo's fallback to the unfinished name uses std::filesystem::exists without an error_code, so a link loop or an overlong path throws instead of just meaning "no such file".

I want the option to store only how many to keep, in demo_.keepNumbered, with -demofile and -playnum setting it back to 0 so the last option wins. StartDemoRecording then takes the number through NextRecordingNumber and builds demoFileName from it, because only the copy that actually starts reaches that point. Deletion moves to SaveDemo, and only when the save worked. That way a run that cannot keep its own recording loses none. SaveDemoAfterCrash sets keepNumbered to 0, leaving the cleanup to the next run that ends normally.

RemoveOldestRecordings walks the numbers from the smallest and stops once `left` is at or below max(keep, 1). It skips the number just saved. It skips any file that has an unfinished companion, since another copy may be growing it or it is all a killed run left. It removes only regular files, checking with symlink_status. Unfinished files still count toward what is left, so they can keep an older finished file alive, and I think that is acceptable. In LoadDemo I wrap exists in a small lambda that passes it an error_code. I also add AbandonDemoRecording so a start that fails deletes the recording it began; the failing start path in Init still has to call it. Writing the "InProgress" mark to disk probably moves to the end of Init for the same reason.

A test should set up several numbered files, an unfinished one and a non-regular entry. It should then check that only the oldest finished regular files go, down to the number kept, and that the saved number survives. A second test should pin down that the unfinished file holds every command recorded so far after each append.